Several places each turn a caught exception into message text themselves, and the tree form carries its own hand-written parser for unsigned 64-bit numbers. The copies differ in small ways and can drift apart. Both jobs should be done once in the run-time utilities and shared.

Right now the scanner has an anonymous ErrorText helper, ShowException in the GUI code rethrows and catches inline, the main form's ReportSaveErrorAtQuit does the same, and TThread::Run has separate catch branches for std::exception and everything else. All of them produce what() or "Unknown error". I'll write one ExceptionMessage(std::exception_ptr) in the sys-utils file. It only rethrows when the pointer is non-null, so a null pointer also gives "Unknown error" instead of throwing. In TThread::Run I'll build the message before taking FSyncLock, then move it in under the lock. The scanner's catch handlers then call the shared function.

TryStrToQWord parses whitespace, '+', the $, x, &, % and 0x prefixes, and overflow by hand. I'll add TryStrToUInt64 on top of ParseInteger, with the maximum as both the limit and the upper bound and 0 as the lower bound. It rejects any result marked Negative. TryStrToQWord keeps its 255-character limit and delegates. I still need to check that ParseInteger accepts the same prefixes and whitespace as the old loop. Tests should cover the full decimal range up to UINT64_MAX, overflow past it, a "-" sign, the hex and octal prefixes, and a null exception_ptr.